A program run through `run_with_inputs` currently inherits every descriptor the caller left open without close-on-exec. Asio's sockets are one example, along with any file the process happened to open that way. The child should receive only what the interface promises: /dev/null as standard input, the captured standard output, inherited standard error, and the in-memory inputs starting at /dev/fd/3. Stray sockets and files held by the child can keep connections alive and expose the caller's resources to an external program. Behaviour for a missing program must not change: it still reports exit status 127.

Today `run_with_inputs` builds a posix_spawn action list inline. It opens /dev/null on standard input, dup2s the pipe's write end onto standard output, and dup2s each prepared file onto 3, 4, and so on. It then calls `posix_spawnp`. Nothing else is done to the descriptor table, so the child gets every descriptor the parent owns that lacks FD_CLOEXEC. We don't create Asio's sockets, and I can't rely on them or on future callers' files being marked close-on-exec. The header comment describes a narrow contract, yet the child actually sees whatever happens to be open.

The cleanest fix is to add a close-from action after the dup2s. Starting at `kFirstInputFd + files.size()`, it closes everything above the slots the child is meant to have. File actions run in order, so /dev/null at 0 and the duplicates at 1 and 3 through 3+n-1 are already in place when the close runs. Standard error at 2 is below the cut and stays inherited. `above_child_fds` already moves our own pipe ends above the child's range, and I expect the source files are above it too. That means the close also drops the child's copies of read_end, write_end and the original file descriptors, which is what I want. I considered fork plus a manual close loop, or iterating /proc/self/fd, but both give up posix_spawn. Setting close-on-exec on everything the caller owns isn't in our hands. `posix_spawn_file_actions_addclosefrom_np` is a non-portable extension, so I still need to confirm the libc we build against provides it.

While I'm here, I'll move the spawning into a small helper, `spawn`, that takes the arguments, the files and the output descriptor. It returns the pid, or 0 when the program isn't found (ENOENT), and a failure for any other spawn error. `run_with_inputs` then only handles the pipe, reading and waiting. It maps pid 0 to `ChildOutput{{}, kNotFound}`. `kNotFound` is a named 127, the status a shell reports for a missing program, so the not-found behaviour stays the same. Other spawn errors still fail with "cannot start " plus the program name. `wait_for` now takes `pid.value()`.

The header comment should say explicitly that no other descriptor of the caller reaches the program, so the guarantee is part of the documented contract.

A test should open a descriptor in the parent without close-on-exec, run a child that lists its open descriptors, and check that only 0, 1, 2 and the input slots appear. Running it with zero inputs and with several covers the boundary, because the close starts right after the last input slot. Another test should confirm that a nonexistent program still yields status 127 with empty output, and that inputs remain readable at /dev/fd/3 and above after the close.